Several bono, descuento, asistencia and carga-retroactiva dialogs each carry their own private copy of the same small helper. It turns a grid cell's text into a whole number by trimming the text, parsing it as a regional number and rounding it. The copies are identical today, but nothing keeps them that way. A fix to one, such as how blanks or separators are handled, would silently miss the others. I want one shared conversion that every dialog uses, with the same results they get now for ids, codes, value types and day counts.

Each of these dialogs has a private N in its anonymous namespace, defined as std::lround of TxtToDbl on the trimmed text. The callers pass hidden id columns such as CC_IDEMPL, CC_IDTBONO, CR_IDEMPL and CAS_ID, value-type columns such as CC_TIPOVALOR and DV_TIPOVALOR, LRE codes such as CT_CODLRE and DV_CODLRE, the CT_IMPON class, and typed day counts in the attendance grid. The results feed query parameters, the amount validators CeldaMontoItem and ItemMesMontoAcepta, MontoBonoDb, and comparisons like the one against the chosen list item in ValidaEdit. The helper is not broken. It is copied, and a one-letter name in several translation units makes it easy to change one copy without the rest.

I will move the conversion into a single shared function, EnteroTxt. Every call site in the bonos-centralizados form and the related forms will use it, and each local N goes away. It has to return long and behave exactly like N: trim, parse with TxtToDbl so regional formats are read the same way, then round with lround. That keeps every caller's result unchanged, including the static_cast<int> and static_cast<int32_t> wrappers, which I leave as they are. I considered keeping N and only moving it to a header, but a bare N in shared scope is too easy to collide with and says nothing about what it does. A descriptive name costs nothing at the call sites. I also considered replacing it with QString::toLong, but that would drop the regional parsing and the rounding that values like "1.0" or formatted numbers may depend on, so I don't want that.

The edge cases come from TxtToDbl. Blank or whitespace-only text presumably parses to 0, and several callers rely on that. In FrmTiposBono, a zero CT_CODLRE means no LRE code, and Eliminar skips any id at or below 0. DiasDb in the attendance form checks for blank text itself first, so it still stores NULL for an empty cell and only converts non-blank text. Fractional input keeps rounding half away from zero, because lround does that. Negative values pass through unchanged.

Beyond the files I am editing, EnteroTxt needs a home in a shared module that all these forms already include, probably next to TxtToDbl. I still need to check which header that is. Once N is gone, some of these files may no longer need the cmath include for std::lround, but I will check that file by file. Other forms probably define the same N too, and a project-wide search should catch them so the duplication actually ends.

A test should pin down that EnteroTxt matches the old formula on several inputs: an empty string, spaces only, a plain integer, an integer with surrounding spaces, a value with a decimal part on each side of .5, a negative number, and a string using the regional thousands and decimal separators that TxtToDbl accepts. Beyond that, a quick check of the bonos grid should confirm that the selected tipo de bono still looks up its code and description, and that amount validation still takes the value type from the row.